Web pages are getting their title shown in their own bar, because the navigation controller's bar stays hidden beneath it. This page's bar, however, has a fixed label showing the title it was opened with. That label must not be replaced by the document's title or by the loading text, and no second title label should appear.

The base page is gaining a virtual showTitleInBar, called through setPageTitle after setTitle. It looks among the navigator's subviews for a label tagged qnchrome::titleLabelTag. If none is found, it calls qnAddNaviTextLabel and then sets the text. This page keeps its own fixed label (titleLabel()). I haven't confirmed whether that label carries the shared tag. If it does, the document title overwrites it. If it doesn't, a second label is added on top of it. Either outcome is wrong.

The base class is gaining this hook, so I override it here as a no-op with a comment. I prefer that to a flag in the base or to dropping the title call. setTitle still runs, so the controller's own title keeps updating. Only the bar is left alone. While I'm in the header, I'll note that the red status strip applies from system 7 on, and that earlier the page's bar starts at the top of the screen.

A test should load a page with a document title and check three things. The fixed label's text stays unchanged, the navigator gains no extra tagged label, and the controller's title still reflects the page.